The view and document host interfaces take plain integer codes for pick kinds and pick modes. Callers have to wrap each kind with CodeNumber(...), and nothing stops a wrong number from being passed. The calls should take the pick kind itself, so that mismatches are caught at compile time and call sites read clearly.

Today the element connectivity dialog calls m_view->SetHighlightState(CodeNumber(PickKind::Element), "0") when it initialises. When a row is deleted it calls AddPickedItem(CodeNumber(PickKind::Element), ...). Both go through an int parameter on the view host. The node, material, nodal-action, concentrated-action and set-definition dialogs do the same. DlgDefineSets even passes its raw m_kind as a highlight kind, and passes 0 to SetPickMode. Because the parameter is an int, any integer compiles, which lets misuse like that through.

I am changing the view host methods (SetHighlightedItems, SetHighlightState, AddPickedItem, SetPickTarget) to take PickKind. The document's PickMode and SetPickMode move to a pick-mode enum. Here that means dropping the CodeNumber wrappers at the call sites. DlgDefineSets needs a proper conversion from its set kind to a PickKind in place of m_kind; I am adding a HighlightKind() helper for this. The test fakes have to be updated to the new signatures. They can still record CodeNumber(kind) so the existing numeric expectations hold. Tests should check that deleting an element records the element pick kind with the deleted number, and that the initial highlight state is element "0".